The Qt host code mixes two layouts. Some switch cases, single-statement if and while bodies, and short function bodies sit on one line with their statement, while neighbouring code spreads the same constructs over several lines. In CQtHost::MessageBox, for example, most cases are on one line but the YesNoCancel case is not. This makes the code harder to scan, makes later edits produce noisy reviews, and does not match the rest of the codebase. The wanted outcome is one consistent style across these files, with no change in behaviour.

Right now CQtHost::MessageBox maps MsgIcon values to QMessageBox icons, MsgButtons values to standard buttons, and the result of box.exec() back to MsgAnswer. The icon, button and return cases each put their statement, and often a break, on the same line as the case label. The YesNoCancel case, though, already puts its statement and break on their own lines, and so does the case after it. DispatchEvents is one line with its body, even though SetWaitCursor just below opens a normal multi-line block. In the splash and startup code, single-statement bodies of if and while sit on the same line as their condition: the continue and return in ShowSplash, the return true in DisplayAvailable, the ShowSplash call in RunInteractive.

The cause is inconsistency, not a bug. Two layouts live side by side, sometimes inside one switch. I want one rule applied everywhere: every case label on its own line with the body indented below it, every if or while body on the next line, and every function body in a block. That matches the multi-line form the code already uses. I am not adding braces around single-statement if bodies, and I am not folding the longer cases into one line. Either would be a bigger or opposite reshaping of code that already follows the multi-line form. A formatter configuration is probably what enforces this going forward. Whether to add or adjust one needs a look at the project's tooling, and other files may need the same pass.

The edge to watch is that reformatting changes nothing semantic. Each break has to stay with its own case, and the default branch in the exec() switch must still return MsgAnswer::Cancel. The same goes for the kSplashMs timing loop, the BMP load-failure return and the environment-variable checks: they must keep exactly their current conditions. No fall-through can appear where a break used to sit on the same line.

Since only whitespace and line breaks move, the useful check is that the build output is equivalent and the existing behaviour holds. MessageBox should still return Ok, Yes, No or Retry for those buttons and Cancel otherwise. The splash should still show only when no profile file is given and the port-listing option is off.